The pending-changes list gives some settings as raw stored numbers, which mean nothing to someone looking at the window. A direction change reads as a pair of digits rather than the arrow that lights. The colour choice shows a bare index, even when the multi-colour cell is picked. The USB report rate shows a slider position instead of the rate written under the slider. Each line should name the value the way the window shows it: arrow names, colour cells 1–7 or "multi-colour", and rates like "125Hz". A stored value that no control can show should still appear, clearly marked as such, so nothing is hidden.

Right now the lighting part of the change description walks a small table of bytes (speed, brightness, colour choice, direction) and prints every difference through Number, so "Direction 1 → 4" is all a user sees. Performance does the same for the report rate under the label "USB report rate setting". Speed and brightness are fine as numbers because the sliders show numbers. The other three are codes that the window turns into something else: an arrow, a colour cell, a rate caption. The list should use the same words.

I want the per-byte table to carry a formatter with each entry, a plain function pointer from a byte to a string. Then the loop stays one comparison and one Arrow call, and each field gets its own wording. Speed and brightness get a trivial SliderText that wraps Number. I could special-case direction and colour inside the loop with ifs, but that would spread the logic around. A formatter per row keeps the table the single place that says how each field reads. While I'm here I'll rename "Colour choice" to "Chosen colour" and shorten the rate label to "USB report rate".

The names must come from the same source the window uses, or they will drift. The rate captions are currently a local array inside the skin painter's RateOpen. I'll move them to a shared model header as kReportRateCaptions and have the painter read from it. Direction names probably already exist for the command line, so I'll reuse cli::DirectionNameOf rather than write a second table. The multi-colour cell should be a named constant, kMultiColourChoice, from the mode rules.

The edge cases are values no control can show.
- Direction 0 reads "none".
- A direction with no name gets "N (no arrow)".
- Colour choices 1 up to but not including the multi-colour value print as numbers, and the multi-colour value prints "multi-colour".
- Any other colour choice, including 0, gets "(no colour cell)".
- A report-rate position at or past the end of the caption table reads "position N (no rate)".

I index the captions only after that bounds check. Marking these values rather than hiding them matters, because a line saying something changed but showing nothing would be confusing.

Tests should pin the named forms. The first case moves direction 1 to 4, colour 2 to 8, and rate position to 3. It should give "Chosen colour 2 → multi-colour", "Direction left → down" and "USB report rate 125Hz → 1000Hz". The second case uses out-of-range values: direction 9, colour 12, rate 7. It should give the "(no arrow)", "(no colour cell)" and "(no rate)" text, plus "none" and "0 (no colour cell)" for the baseline. The header comment for DescribeImageChanges should also gain examples of the named forms.